Today the detail command refuses to run unless the user passes --site 1, 2 or 3, even though the link itself already shows which site it belongs to. The site should be worked out from the link's host when --site is omitted. When no site matches, the user should get a clear error telling them to give --site. Passing --site all to detail should still be rejected, with a message saying detail takes exactly one site.

Right now the option parser rejects detail without --site by returning "error: detail needs --site 1, 2 or 3". It gives the same message for --site all. Requiring the flag is redundant when the link is an absolute URL on a known engine host. I'm moving the decision out of the parser. The parser accepts detail with an empty site set, which its test renders as "detail sites= 'x'". The command then matches the link's host against the configured sites when it runs. Doing it at run time, not at parse time, means the parser stays free of site configuration and host handling. Passing --site all is a different mistake, so it gets its own message: "detail takes one --site: 1, 2 or 3".

Edge cases decide what the run-time matching must do. A relative link such as detail/x.html has no host. An unknown host has no matching site either. A known host with a different port, like engine2.example:81, should not match. Each of these fails with "no site has the host of LINK: give --site N". The CLI usage-error tests pin those messages down. The parser test pins down the empty-site result and the new --site all wording.